When --md5 (or --verify) is combined with encoder or container options such as -c:v, -crf, -pix_fmt or a non-null -f, the command is accepted even though the hash covers only the filtered frames. Those options silently do nothing, and users may think the hash reflects them. Such combinations should be rejected with a clear error.

parseArguments already rejects flags that make no sense together, for example file-mode flags under --raw, by setting result.error and returning early. Nothing like that exists for md5 mode. So options.codec, options.codecOptions, options.pixelFormat and options.outputFormat can all be set next to options.md5 and are probably ignored later. That misleads anyone coming from ffmpeg, where -f md5 hashes the encoder's output. I add one check next to the others. It fires when md5 is set and any codec, codec option or pixel format is given, or when the output format is anything other than empty or "null". I keep "null" allowed because it fits a hash-only run. The error names whichever flag the user typed. I assume --verify also sets md5 and fills options.verify, so I pick "--verify" when verify is non-empty and "--md5" otherwise. That assumption still needs a look.

I'm not sure codecOptions covers -crf and similar flags, so I should confirm how those are parsed. Tests should check that each forbidden option fails under both --md5 and --verify, that each message starts with the right flag name, and that -f null and a bare --md5 still parse cleanly.